Several lesson test files each carry their own hand-written "a scene run twice draws the same" test, such as the ConverseLesson one for lessons 3 and 4. Each has its own key sequences, wait counts and comparison loop. These copies are hard to keep right and drift apart. The repeat-run check should live in one shared place, not be copied across the lesson test files.

ConverseLesson.FixedScenesAndPagesDrawTheSameTwice walks a small table of lesson, scene, wait count and back key. For each row it enters the scene twice from the menu in ProgramA and backs out. It checks that no keys are left unread, then compares the two SceneOps captures op by op with Alike. The Theorem, P205, P206, P207 and SpecialFigures files each do the same with slightly different keys, comparisons and exceptions. P205 tolerates the tags' border width. SpecialFigures skips width on FillBox. P206 and P207 also count off-canvas ops. Every copy hard-codes wait counts that must match the scene's pauses. A scene edit therefore means hunting down the right table in the right file.

I am deleting this copy along with its siblings. The aim is to keep the repeat-run check in the shared, parameterised scene machinery, probably next to CheckScene. I still need to confirm that it covers these converse scenes, including page scenes like 4/1 and 4/2, and that unread keys are checked there. I am also moving the Velmaris-E row doubling into a reusable WithVelmarisE template in the shared header, so other tables can reuse it. IsProofBox and the proof tests stay as they are.